In the large-icon view of the file pane, every picture and clip shows only its generic type icon, so telling files apart means opening them. The view should show a real thumbnail for each picture and clip in place of the type icon, the way file managers do. Thumbnails should come from the shared thumbnail cache, and missing ones should be made and written there. Rows in sight should fill in first. The details view should keep its type icons. Sorting the view or reopening a folder must not attach a thumbnail to the wrong file or carry stale ones over.

The model keeps one Entry per row, holding the FileRow and its type icon. For the name column, data() returns that icon under DecorationRole. There is nowhere to keep a second picture, and nothing to switch between the two. Thumbnails will come back one at a time and asynchronously from a loader, identified by file path, which is the row's key. So the model needs a way to find a row from a key. A linear scan per arriving thumbnail would be quadratic over a folder of ten thousand files, so I'll keep a QHash from key to row index.

That hash has to stay correct wherever rows move. append() already knows each new row's index as it pushes, so it can insert there. clear() has to empty the hash along with the entries. sort() swaps in a reordered entry vector, so right after the swap I rebuild the whole map in an indexKeys() helper. That is simpler than remapping it through the newRow permutation, and the cost is linear. Because the thumbnail lives inside Entry, it moves with its row when sorting and disappears on clear(). That gives the "dropped by clear()" behaviour the header promises.

I'm putting the thumbnail on the model, not swapping it into the icon field. That way the details view can keep its type icons: setShowThumbnails toggles which one DecorationRole returns, and it falls back to the icon when the thumbnail is null. Toggling emits dataChanged across the name column only when rows exist, to avoid an invalid range. setThumbnail ignores keys it doesn't know, since a late result may arrive after the folder changed. It emits a single-cell dataChanged for DecorationRole only when thumbnails are showing. The FileView side handles the loader, the prioritising of visible rows, and telling the loader the shown size so pixmaps arrive already at it. That scaling matters for memory.

A test should open a folder of pictures in large-icon mode and check the decoration at each file's position. It should show that a valid cached thumbnail is used as is, and that stale or mismatched cache entries are regenerated and written back. A broken file should keep its type icon.